The test that checks whether two message boxes, shown one after the other, come up centred over the main window is flaky under X11. It answers each box as soon as it is visible to Qt and records Qt's frame geometry. At that moment the window manager may not have placed the window yet, so Qt can report the position it asked for, or no frame at all. The test should judge each box by where it actually ends up on screen. A box that never appears should fail the test rather than hang it.

Today the test starts a QTimer that fires every 100 ms and looks at the active modal widget. Once that widget is a visible QMessageBox not yet marked "beantwortet", the timer marks it, appends box->frameGeometry().center() to mitten and clicks the first button. At the end it compares each recorded centre with haupt.frameGeometry().center() and requires a Manhattan distance under 40. Both values come from Qt's view of the window, not the X server's. Under a reparenting window manager, isVisible() becomes true before the WM has mapped and placed the window. Until then Qt may still report the position it requested, or a geometry without a frame. The assertion therefore depends on timing rather than on the behaviour under test.

The helper sichtbar_auf_dem_schirm already asks the X server whether a window is mapped. I will build on it with a function that returns the centre of the window's client area in root coordinates, and std::nullopt while the window is not mapped. It gets the width and height from xcb_get_geometry and the origin by translating (0,0) of the window to the root with xcb_translate_coordinates. Then it frees both replies, and if either reply is null it yields no value. I use the client area on both sides instead of frameGeometry, so decoration size cancels out and Qt's possibly stale frame margins play no part.

The timer handler then waits instead of answering at once. The first time it sees a box, it sets a "gesehen" property and starts a QElapsedTimer. On that tick and each later one it asks the X server for the centre. If there is none yet and fewer than 5000 ms have passed, it returns and tries again on the next tick. Once a centre exists, or the five seconds are up, it answers the box as before. A missing centre is recorded as (-10000, -10000), which can never fall within 40 of the main window. So a box that never maps fails the distance check with a readable offset instead of blocking the modal loop forever. Sharing one QElapsedTimer between both boxes works because the second box only appears after the first is answered, and its own "gesehen" flag restarts the timer.

The main window's centre must come from the same source. After the loop I fetch it through the new helper and QVERIFY that it exists before comparing. A nullopt there means the reference window itself isn't mapped, which is a test setup failure, not a placement bug. QCOMPARE(mitten.size(), 2) stays as it is.

I need includes for QElapsedTimer and <optional>. std::free is already used elsewhere in the file, so <cstdlib> is probably included, but I will check. The test should confirm that both boxes, measured by the X server once mapped, sit within 40 pixels of the mapped main window's centre, and that an unmapped box turns into a clear failure.